The stalled-daemon test for the permissions tool checks that `status` still reports absent when the caller hands down hundreds of descriptors. It does not check that those descriptors survive. A run that closes or disturbs inherited descriptors, for example while cleaning up before a timeout, would still pass. The test should confirm that descriptors the calling application owns remain open and usable after the tool runs, so that an embedding application does not lose its own sockets.

Right now the `StoppedOrStalledDaemons` test loops over three cases: no descriptors, 300 descriptors, and the alarm signal blocked. For the 300 case it opens "/dev/null" read-only that many times and runs the binary with the D-Bus addresses pointed at a listener that never answers. It expects the `absent` output and then closes everything. Nothing checks the state of those descriptors after the process returns. If the tool or the process-spawning helper closed or replaced descriptors it inherited, the test would not notice.

I want to replace the "/dev/null" descriptors with connected pairs from `socketpair(AF_UNIX, SOCK_STREAM, ...)`, filling the vector two slots at a time. After the run, I write one byte into the first end of each pair and read it back from the second end, using `EXPECT_TRUE` with the index as context, and then close both ends. A socket pair proves the descriptors still exist and still refer to the same connected objects, which a "/dev/null" descriptor cannot easily show. A simple `fcntl(F_GETFD)` check is weaker: it would pass even if a descriptor number had been closed and reused for something else. Since the `fcntl.h` include exists only for `open`, it can go. `handedDown` is even (300), so the `i + 1` indexing stays in range.

I also move the 300-descriptor case to the front of the loop. The test's own listener and other setup descriptors are then the only ones open when the pairs are created, so the handed-down sockets probably take low, predictable numbers. Errors from `socketpair` are not checked. If a call fails, the later write/read expectation fails and reports the index, which is acceptable here. The comment should say that these sockets must stay open.